The tests name their JACK servers and temp directories after the test process id alone, as "mc-live-<pid>", "mc-app-<pid>" and so on. Two runs that happen to get the same pid can then collide on a server name or directory. Each run's names should be unique to that run while keeping the same readable prefixes.

In SetUpTestSuite the live audio fixture builds its server name as "mc-live-" plus getpid(). It then exports that name as JACK_DEFAULT_SERVER so the audio library and the recorder find the server. The settings, GUI, dump, app and jack-server tests build their names the same way. A pid alone does not make a name unique across runs. Patching the format in each file would let the copies drift apart, and the jack-server test has to rebuild the exact name a child's server got. So I want one helper, RunName(kind) with an optional pid, that every test calls. Call sites that use another process's id pass that pid in. These are the jack-server test with its child and the GUI fixture with its death-test owner.

In this file the change is only the include and the call. The local pid string is probably left unused here afterwards, and I still need to check that. A test should check that the jack-server test can still match the name a child's server is given when both sides build it with RunName for that child's pid.